Once opened from the menu's Ayuda entry, the About window keeps forcing itself above the program's other windows. It covers icons of the main menu, takes the window manager's stacking away from the learner, and does not reliably hand the keyboard back. It should behave like an ordinary window. It comes up above the menu with the keys on its Vale button. After that, whichever window the learner clicks, or the program opens, comes forward and takes the keys. Every menu icon stays reachable. The keyboard-journey tests should check this both with the mouse and with keys alone.

The current journey test, aboutStaysAboveTheOtherWindows, pins down the behaviour I want to remove. It opens Ayuda with a click and chooses the item with Down and Return. It then asserts that the About window stays above the menu, above a Unit 5 drill opened after it, and above the menu again after Salir. The only thing allowed above it is a message box. To reach a drill it has to search for a corner of a Unit 5 icon that the About window leaves uncovered, trying only the middle and two points near the top and bottom. That workaround shows the problem: an always-on-top About window hides the menu. I want ordinary stacking instead, so the test's expectations have to flip.

I'll replace it with two tests. aboutAmongTheWindowsByClicks opens About with the real mouse. It clicks the Ayuda title, checks that the popup really is a QMenu and not just any popup, and clicks the action named "acerca". If no action has that name it falls back to the first action. From then on most steps check one or both of two things through small helpers. The first is isActive: Qt's active window, the window manager's active title and the absence of a modal widget all have to agree. The second is above, which compares RealDesktop::stackingPlace of two windows. After the learner clicks the menu, the menu has to be above About and every icon's centre has to be clear of the frames stacked over the menu. After a drill is launched, it has to be above About with the keys on Command1. Salir, by click or by alt+s, brings the menu forward again. Clicking About brings it forward, and its Image2 opens "Mi ez?" above it. Enter on Vale closes About and leaves the menu active. I seed the random source so the drill's content is fixed.

The clicks must land where the learner actually sees the control. A centre point is not enough, because another window may cover it. uncoveredPoint therefore scans the control every few pixels, skipping points that fall inside frames of windows stacked higher. clickWhereSeen clicks nothing if the control is covered all over, and the step's check then reports the failure instead of crashing.

One edge case is that window managers place About differently. Some leave the top of the first icon row in view and others leave none. So one step clicks any Unit 5 or Unit 10 icon that shows, or else the menu. The following step clicks AniPushButton1 only if the menu is still open. Either path has to end with a drill in front holding the keys. drillWithTheKeys accepts either zoa_prn1 or zoa_prn4.

aboutAmongTheWindowsByKeys covers learners who don't use the mouse. The 5/7/&a icon shares Alt+A with &Ayuda, so the first press goes to the icon, the second opens the menu, and Enter chooses the first item. About must come up with the keys on Command1. Enter must close it and return the keys to the menu, twice over. Then Tab to AniButton9 and Enter must open the drill with the keys.

Other pieces need to change alongside. boxOnScreen is now needed by the real-desktop test too, so it probably moves into a shared helper rather than living in this file. I also need the <algorithm> header and QMenu here. The About window's stay-on-top handling itself still needs a look in the application code. The journey's xdotool sending should also queue commands rather than wait and drop, so that clicks and keys fired in quick succession arrive in order.